Every place that needs an element's opening or closing tag builds the string itself. Examples are the day splitter concatenating "<" and ">", and the day-layout scanner re-deriving tag lengths. Tag text should come from one shared place so that all callers agree on it. The day scanner should build its tags once, not once per lookup.

This header already declares FindBytes and MakeElement. The implementation file has a private Tag(name, closing) helper in an anonymous namespace, but nothing outside can reach it. So SplitDays concatenates "<" + Tags::Day + ">" by hand. UsualLayoutScanner compares names and advances Position by name.size() + 2 or + 3, which amounts to a second copy of the tag format. I'll expose two thin wrappers over Tag, OpeningTag and ClosingTag, and declare them next to MakeElement. Two named functions read better at call sites than a public bool flag. The scanner can then precompute its tag strings in a static set, matching whole tags and moving past their length.

The DateForm enum here also gets its braces reformatted to the style used elsewhere. That change is cosmetic. A test should check that OpeningTag("x") is "<x>" and ClosingTag("x") is "</x>". It should also check that an empty name still gives "<>" and "</>" exactly as Tag does. SplitDays and the layout scanner should produce the same results as before.